The engine, sim and sound headers mix module-private helpers with the public interface. Some declared entry points have no callers, and record types sit in headers that also pull in behaviour. I want each module's public surface trimmed to what other code uses and private headers kept apart. Every caller should still build and behave as before.

This camera source includes "engine/angles.h" and "sim/field_records.h". Both are being reorganised: the angle helpers become engine-internal, and the field-record declarations are folded into the fielding header. The fix here is to point the includes at "engine/internal/angles.h" and "sim/fielding.h", and nothing else in the file should need to change. The same include swap has to happen in the tests and the sim sources that used field_records.h.

While I'm in the file I'll drop CameraFreeShot. It only wraps free_slot(queue_of(game), index), and I believe nothing calls it. Its neighbour CameraFreeCurrentShot stays because it is still used. I'd rather remove the dead function than keep it exported on the chance it's needed later. I still need to grep for callers and remove any declaration of CameraFreeShot from the camera header. The check is a clean build of every target plus the existing camera and replay tests passing unchanged.